The east/west reader tests the trailing letter several times over, which makes the logic harder to follow than it needs to be. The comment on `tenths` also says it reports whether a number is whole, which it does not. I want both tidied so they read plainly, with the behaviour unchanged.

In `readEastWest`, after the empty-input refusal, the code checks whether the last character is one of E, e, W or w and stores that in `named`. It then sets `side` under one `if named` and strips the letter with `takeEnd` under a second `if named`. That is the same question asked repeatedly. `takeEnd` returns whether it removed something, since its result can be stored in a bool. So `named` can come straight from that call. `side` can be taken from the last character before stripping. When there is no letter, the last character is not W, so `side` stays 1.0, just as before. `back()` is safe there because the empty case has already returned. Lower-case w still gives -1 through `toUpper`. I would rather keep the existing helper than add another branch.

The later steps stay the same: stripping the degree sign and the check that refuses a letter combined with a sign. Tests should pin "12W" and "12w" as west, "12E" and a bare "12" as east, "12°W" with the degree sign, and a signed value with a letter still being refused as before. Separately, the comment on `tenths` only needs to say it rounds to one decimal, as degrees are shown.